The CKA_ID of a key pair, and the CKA_EC_PARAMS and CKA_EC_POINT of an EC key, are each worked out in more than one place. Those copies can drift apart, so the same key could get different IDs or EC attributes. One shared definition is wanted so every part agrees.

Today the pkcs11 side has its own keyIdOf, which throws std::invalid_argument on bad bytes. The module side has KeyAttributes::keyId, which returns empty on bad bytes, plus curveOid and inline point code in addEcParts. The pkcs11 side builds EC params and the point in curveParameters and curvePoint. The point reads differ: one uses OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY, the other OSSL_PKEY_PARAM_PUB_KEY. I am moving all three computations into the shared quillard key-coding unit beside decodePublicKey. They will signal failure by returning empty, not by throwing. Each caller can then keep its own policy: curveParameters and curvePoint call unusableKey on empty.

keyIdOf no longer throws, so the pkcs11 callers that relied on std::invalid_argument still need a look. curveOid only accepted P-256 and P-384. The shared function names any curve, so addEcParts must keep that limit by passing the result through KeyAttributes::curveOf. Tests should check:
- the same SPKI gives the same 20-byte ID on both sides;
- malformed bytes give an empty ID;
- a P-256 key gets the expected OID and a DER OCTET STRING point;
- a key on another curve gets no CKA_EC_PARAMS.